The file browser inside the open dialog always takes its list captions and hints from lblkit's string table, at fixed numbers. The database front ends have their own string table, and their texts sit at other numbers. When they open labels, the browser should show those texts instead of lblkit's. Existing lblkit callers must keep working as they do now.

Today FileBrowser::set_texts reads kTextDirectories, kTextDrives, kTextFiles and kTextFileTypes, plus the four matching kHint ids, from whatever StringTable it is given. It can be handed another table, but the numbers it looks up are fixed to lblkit's layout, so another table would yield the wrong entries. The open dialog is being opened up to a front end's own table, and its browser has to follow.

I'd rather not add a second set_texts overload or subclass the browser. Instead I'll give set_texts a small struct of eight ints whose defaults are the current lblkit constants. It is passed by const reference and defaults to {}, so every current call compiles unchanged and reads the same texts. For those defaults the header needs to include the string ids instead of relying on a forward declaration. The open dialog's own texts struct can then embed this one and pass it straight through. A test should check two things. Default construction must produce the old captions and hints. A custom numbering must pull each of the eight texts from its own field, with no caption or hint swapped.